Texts parsed ahead on a worker thread are copied again on the main thread when a consist or stock file is read. The copies are shared QString references, so the main thread keeps touching reference counts of strings made on another thread, which costs time during a rebuild. The read-ahead results should be handed over to the record rather than shared, since nothing uses them afterwards.

Right now ReadConsistFile takes `parsed` as a const ConsistAhead* and assigns Description, TrainCfgName, EngineName and LeadEngine from it by copy. A QString copy is an atomic reference-count bump on data allocated by the read-ahead thread, and that repeats for every file in a rebuild. The read-ahead result is probably thrown away once the file is read, so I can make `parsed` non-const and std::move those four strings into `info`. PType stays a plain copy. The uncached path list is only iterated and added to App().UncachedStockList, so it can keep being read as it is.

The same applies to stock. ReadStockFile and ReadStockFromEitherRoot need a non-const StockInfo* too, and TakeParse should take its StockInfo by value so callers can move into it. One ordering detail: RememberParse has to run before the move, because it stores a copy of the parse. In the two header declarations the const goes away and the doc comments should say the texts are taken over. The caller that hands out `parsed` still needs checking so that nothing reads those strings after the call. A test should check that a rebuild fed with read-ahead results gives the same ConsistInfo and StockInfo as a plain read.